Finishing an IPS test records its result straight into the results database, on the window's own thread. A slow or busy results file can then freeze the test window. Saving a result should never make the window hang, and the result must still be stored.

Today, when a run ends with a measured result, IpsTestWindow::StopTest calls program.Results->Record directly. Results is the ResultsDatabase, which is also the connection the windows read from, so the write happens synchronously on that thread. The Program now has a separate writer, program.Writer of type ResultsWriter. It is built after Results on the same database file, with a waiting JSON file and events that announce new results and reopen the reading connection. The reading side gets a short busy timeout, so a file another program holds gives it nothing at once rather than a frozen window. The reading-speed and memory test windows move to Writer the same way, so this window must follow, or it keeps writing through the reading connection.

The change is small. I swap the include to history/ResultsWriter.h, test program.Writer instead of program.Results, and call Writer->Record with the same IpsTestResult fields. The guard on runEnds and result.Measured stays as it is, so a run too short to measure still records nothing. If Writer is null, nothing is recorded and nothing crashes. A test should check three things. A measured run hands exactly one IpsTestResult to the writer, carrying the hit and missed target counts. An unmeasured run hands it nothing. The stored row probably reaches the database after a Flush.